When the client cannot reach its broker for a long time, nobody is told. Refused logins and descriptor shortages get an Error line, but an outage is retried at its own pace with no console line at all. So an operator cannot tell "down for ten minutes" from "never tried". The client should say once, at Warning level, when failed attempts have gone on for a configurable span (two minutes by default). That line should name the road the attempts take and what they last met. It should also say when a connection is made again after such a warning.

Today the failed-attempt judgement produces a `FailureVerdict` whose `say` is always printed at Error, and `AttemptRow` only remembers the refusal it waited out and whether a refusal or shortage was already said. Nothing in the row records when failures at the outage's pace began or what they met, so there is nothing to judge "long" by. I'll add that to the row: `failingSince`, the last failure in words, and `failureSign`, the library's word it was found with. The sign matters because an attempt the endpoint was not asked about cannot describe itself. If it ends with the same word, it met the same thing. An `outageSaid` flag keeps the line to once per episode, and `afresh()` has to carry that flag like the other said-flags. The span becomes `AttemptRules::outageSaidAfter`, defaulting to 120000 ms, and the client's options need a matching field passed into the rules.

Rather than add a second message field, I'll give the verdict a `sayLevel` that defaults to Error. Existing refusal lines stay as they are, the outage line goes out as Warning, and the caller prints at whatever level the verdict carries. That means the header now needs the Console include. The "connected again" line can't come from a failure verdict, so a separate `connectedAgainLine(row, rules)` builds it from the row. The caller must take it under the lock before the row is reset for the new episode and print it at Warning. It returns empty unless the outage was said.

For the line to name the road, a noConnack attempt should carry `mqttLibraryRoad` for the server URI, for example through a proxy. The failure clock restarts at a CONNACK or a refusal. A test should pin that an endpoint down past `outageSaidAfter` yields exactly one Warning naming the road and what was met, then one line on reconnecting. A shorter outage should produce neither.